When an archive holds an entry whose name is empty, the refusal message still prints a pair of empty quotation marks inside parentheses, which looks broken to users. An empty name should drop the parenthetical. A name that cleans to nothing, such as "./", should still be shown as stored.

Right now ArchiveError::unsafeEntry, in its noName case, always builds "压缩包里有没有名字的文件或链接（“" + path + "”）". That is fine when the stored name is something like "./", which normalises to nothing but is still worth showing. When the stored name is empty, though, the user sees （“”）, which reads like a bug rather than an explanation. I'll keep the base sentence unconditional and append the quoted path only when path is non-empty. I'll also leave a short comment explaining the two cases. Switching to a separate error kind for empty names would be overkill, since the meaning is the same.

The existing test for ArchiveError texts should pin both forms, using equality against ArchiveError::failed. The first case, noName with "./", keeps the parenthetical. The second, noName with "", ends the sentence right before the full stop. Other callers that pass an empty path probably just get the cleaner text, though whether any caller relies on the old form still needs a look.